Rendering long Code 128 records, where a long human-readable line is printed under the bars, is slower than it needs to be, and the benchmark suite has no case that measures this path. I want that path measured so the rendering cost for long data can be tracked and kept from regressing.

Today the benchmark file has only RenderDefaultSize, which runs over the symbology range from SYMBOLOGY_EAN8 to SYMBOLOGY_ITF14 using default-sized records. Nothing in it stresses a long Code 128 payload or a long human-readable line. The costs for long data are probably in two places. Code128Symbol::MakePicture builds its bar string by appending a temporary QString for each module. TextMatrix::PlaceCell calls Set for every dot of every glyph cell, which likely does bounds work on each call. Those costs grow with the number of characters, so the existing short default cases hide them.

I'll add RenderLongCode128. It uses a 40-character string that mixes letters, digits, punctuation and lowercase, so the encoder has to switch sets. It sets showText, textHeight 24 and height 150, calls RenderBarcodeDots in the loop, and keeps record.rows alive with DoNotOptimize. I'm keeping this as its own fixed case rather than another DenseRange entry, because the point is a single worst-ish input. The clipping in PlaceCell still needs to handle negative columns and cells that run past m_columns. A correctness test should check that the placed glyphs are unchanged at those edges.